Exporting a chart picture to a name where a symbolic link already stands writes through the link. It overwrites whatever file the link points to, or writes into the folder or missing name it leads to. A picture, like a log, is a file the program makes under a name of its own, so a link under that name should be replaced by the new picture, and nothing should be written where it led. The write must still be all-or-nothing.

The cleanup of stale temporaries also looks up a path's folder differently from how the writers do. It should remove nothing through a link on the path that a writer would refuse to follow.

Today `AtomicFile` always follows a link that stands as the file's own name. Its constructor calls `checkedDestination(path)`, which calls `destinationOf(path)` with the default of following that link. That is right for a case file the user keeps elsewhere through a link. It is wrong for a picture that `ChartExportImage` writes through `writeFileBytes` and then `writeFileAtomically`, because the picture lands on the link's target. `createFreshFile` already keeps a final link for logs, and the source already has a `FinalLink { Follow, Keep }` enum that `destinationOf` honours. That enum is private to the implementation, so the atomic writer has no way to ask for it.

I could remove the link first and then write the picture. That leaves a window in which the name is missing or can be swapped. I could instead make the picture with `createFreshFile` and write into it, but a reader could then see a half-written image. The cleaner route is to move `FinalLink` into the header with a comment on when each value applies. I then pass it through `checkedDestination`, the `AtomicFile` constructor, `writeFileAtomically` and `writeFileBytes`, each defaulting to `Follow` so existing callers keep their behaviour. With `Keep`, the commit's rename replaces the link entry itself, so the file lands under its name in the checked folder. The picture export then passes `Keep`.

`removeStaleTemporary` currently calls `removeStaleTemporaryAt(AT_FDCWD, path)`. That lets the kernel resolve the folder part of the path, which may pass through a link the writer would refuse. I will have it find the folder through `destinationOf(path, Create, Keep)`, the same walk the writer uses. Keeping the final link is right because a temporary is judged as a plain file, not a link. If `destinationOf` raises a `FileError`, the function returns false and removes nothing.

`AtomicFile::path()` duplicates `writeDestination`, which names the same thing: the folder found with its links resolved, plus the file's name. I will drop `path()` and move its comment onto `writeDestination`. The tests that checked `file.path()` then check `writeDestination(...)` and write with `writeFileAtomically`. The comment above `RelativePathsAndDotDotAfterALink` needs updating to match.

For tests, the `FreshFile` cases are the right contract for both ways of making an own-named file. I will put the two makers in a small table: one is `createFreshFile` followed by a write, the other is `writeFileAtomically` with `Keep`. `WhateverStandsUnderTheNameGoesAndNoLinkThereIsFollowed` then runs over both makers. For each prior state, including a link to the secret file and a link leading nowhere, it checks five things. The result must not be a link, its bytes must be "run", and the secret must be untouched. The folder must hold only `cod.log` and `secret`, so no stray temporary and no "made". Under umask 027 the mode must be 0640.

A read-only file must still fail with ReadOnly, EACCES and stay "kept". A missing folder must give Create, ENOENT. `ALinkOnThePathIsFollowedOnlyWhereTheWriterWouldFollowIt` runs over both makers too. Both must refuse with Create, EACCES when a link owned by someone else sits in the folder part, because `Keep` governs only the final name. In the refused rows of the `AtomicFile` link test, I will plant `cod.pin.tmp1` in the secret folder. `removeStaleTemporary` must return false when reached through the refused link, and both entries must remain. A chart export test should also cover a link to a file, to a folder and to nothing, checking each time that a PNG replaces the link and that the link's target is left unchanged.